Inf bound queries over clocks report the wrong lower bound. When the states reached give both "clock >= c" and "clock > c", the result should be "clock >= c", the smaller bound. Today the query can settle on "> c". Plain integer inf queries must keep working as they do now.

Today ReachabilityInf::fold keeps a value when it is <= entry.inf, comparing raw ints. For clock entries the values are ClockInfExpr encodings, where ">= c" is 2c + 1 and "> c" is 2c. Raw order puts "> c" below ">= c", but as lower bounds ">= c" lies below "> c". So the fold can keep the wrong bound. I want to flip the low bit on both sides before comparing, but only for clock entries. XOR with 1 swaps each pair 2k and 2k+1. That reverses order within one constant and keeps it across constants, negative ones included in two's complement. ReachabilitySup::fold takes the new flag and ignores it.

fold needs to know which entries are clocks. When kJob is set, I build clockEntries_ by dynamic_cast of each expression from index 1 to ClockSupExpr. Whether ClockInfExpr is caught by that cast still needs a look. putChecked passes the flag, with a bounds check on the vector. The bound-query dispatch for case 44 probably changes elsewhere as well. Tests should show that an inf clock query gives ">= c" in either state order, that integer inf and sup results do not change, and that negative constants work.